The source and binary panels keep their logic inside the Workspace class. This covers showing details, reading the unlisted configuration name, and handling name and configuration edits. The import and export panels already keep theirs outside Workspace as free functions that take the workspace, so the class carries panel-specific code that the other panels do without. I want the source and binary panel behaviour moved out of Workspace in the same way. This keeps the session state class focused and all panels consistent. What the user sees, and when the project counts as modified, must not change.

Workspace currently has ShowSourceDetails, SelectedSourceUnlistedConfig, SourceConfigBoxChange, ShowBinaryDetails, ObjNameEditChange and CodeConfigBoxChange as members. It also has the BinaryDetails struct in its header and private helpers: SelectedOfKind, IsListedConfig and a const and non-const SelectedDescriptor. The rules these functions carry have to survive the move intact. ShowSourceDetails returns the node's tag only when it indexes the configuration list, and -1 otherwise. A configuration pick outside the list changes nothing. The binary length is shown as the signed 32-bit product of the length field times 32. A name edit marks the project modified only when the descriptor's raw bytes actually differ.

I will turn these into free functions that take the workspace, one group per panel, following the pattern the export panel already uses with ExpEntryBoxChange(ws, …). I could keep thin forwarding members on Workspace, but that leaves the class as wide as before, so I won't. The free functions need SelectedOfKind and IsListedConfig, so those two become public. SetNodeConfig is already public. The descriptor lookup can become a local helper next to the binary panel functions. It needs the object slots and MarkModified, though, and I still have to check that both are reachable from outside the class. BinaryDetails moves along with the binary panel functions.

In the widget code, BinaryPanel and SourcePanel have member functions named ShowBinaryDetails and ShowSourceDetails. Inside them an unqualified call would resolve to the member, so I will call the free functions as vornel::ShowBinaryDetails and vornel::ShowSourceDetails. The panel code then includes the new headers.

The tests for the modified flag and for undo/redo both call the old members, so they switch to the free forms. Those tests should keep pinning three things: choosing the same configuration again and typing the same name again leave the project unmodified, and every edit undoes and redoes back to an identical project file.